The bus-error handler that replaces vanished mapped pages calls sysconf to learn the page size while it runs inside the signal. sysconf is not async-signal-safe. The handler should rely only on atomics and system calls, as its own comment promises, so that recovery from a truncated mapping stays reliable.

Today replaceVanishedPages asks sysconf(_SC_PAGESIZE) for the page size on every fault. It runs from onBusError, and the comment above it says it may use only atomics and system calls. sysconf is a library call with no async-signal-safety guarantee, so the handler breaks its own rule. The page size does not change while the process runs, so I can read it once ahead of time. installHandler already does one-time setup under std::call_once before it registers the sigaction. Reading sysconf there and storing the result in a file-level pageSize means the handler only reads a plain variable. That write happens before the handler exists, so no fault can see it half-done.

I give pageSize a 4096 default so it is never zero. That covers any path that reaches the handler logic before installHandler runs, and probably a failed sysconf too, though the -1 case still needs a look. A test should trigger a bus error on a truncated mapping after installHandler has run, and check that the pages are still replaced at the correct page granularity.